The benchmark times its work against a fresh data module whose records refer to database 1 and testee 1, but neither exists. Measurements then run against orphaned rows. The timing should run against data that belongs to a real database and a real testee, so it reflects actual use.

The `timed` helper creates a `TMain_DataModule` in a temporary directory, checks that it exists, and then starts the timer around `work()`. Nothing puts a DB row or a USER row in place first. The records the benchmark touches point at DB_ID 1 and Men_ID 1, which are rows nobody has made. Probably the data layer now expects those parents, through a constraint or through joins in the queries, so the timed work either fails or measures a path real use never takes.

Before the timer starts, I open a `QSqlQuery` on `dm->Connection()`. I insert DB 1 ('Замер') and then USER 1, filling the same columns the sibling benchmarks use. If either exec fails, I stop with `qFatal("no testee")`, so a bad setup never produces a number. The inserts go outside the timed span so they add nothing to the measurement. This needs the `QSqlQuery` include. I seed inline, as the other benchmarks do, rather than through a shared helper. The check that matters is that the benchmark runs to the end instead of aborting.